The fake BlueZ's script command layer has grown sprawling. Every command checks its words and its options in two separate steps, and option errors don't say how to use the command. Each on/off switch reports itself in its own way. Restart and the duplicate-filter mode are parsed outside the command layer. A quiet advert hides even a failure to send. I want one compact command layer. Every switch (deny, adv refuse, dupfilter with an optional scan length, restart with an optional delay and late advertising manager) should echo the line it ran. Send failures must always be reported, and blank lines must be harmless.

Today `execute` dispatches to a set of member helpers. `advertData` is a const member. `sendAdvert` takes an adapter name, a quiet flag and a label, and switches over every `Delivery` value to build a message. When quiet is set, it prints nothing at all, including `SendFailed`. `deny` and `adv` each have their own branch with their own `say` text. `restart` and `dupfilter`/`experimental` go to `double_.restart(line)` and `double_.modeCommand(line)`, so the parsing of those lines lives in the double rather than here. The direct-message commands are tried by calling `directCommand(bus, out, line)` before `quit`, and only an empty optional falls through. Every handler calls `expectWords` and then `allowOptions`. When an option is unknown, the error names only the key and not the usage.

I want to merge the two checks into one `line.expect(usage, min, max, allowed)`. Option checking comes first, and its error quotes the usage. With the empty option list as the default, most commands become a single call. `advertData` has no need for `this`, so it moves into an anonymous namespace. It reads rssi and tx through `parseNumber` with the same bounds as before: -127 to 20, and -127 to 127. The advert path collapses into a small `advert(adapter, address, data, quiet)` that uses a suffix table indexed by the delivery value. That only works if `Delivery` is ordered Delivered, NotDiscovering, Filtered, Duplicate, SendFailed, with no `Held` value. I still need to check the enum in the adapter header and make it match, or the index will print the wrong reason. Quiet now suppresses everything except `SendFailed`, because a failed send during a flood or drift should never vanish.

The switches go into one `switchCommand` that becomes the fallback after `quit`. That is also where "unknown command" is raised. Each successful switch ends with `double_.say(line.rest(0))`, so the journal shows exactly what ran, with options re-quoted by `rest`.

`dupfilter on|off [scan=SECONDS]` clears `env.duplicateScanS` and sets it only when on. The default is 10.24 s, the kernel's discovery scan length. `restart [SECONDS] [advlate=SECONDS]` parses here, defaults to 0.5 s, and passes a plain delay and optional late time to `double_.restart`. It returns `WaitReady` rather than echoing. This means the double's `restart` signature has to change, and its `modeCommand` goes away.

`adv refuse` keeps failed, scanning, notpermitted and off through a small map. I am dropping `invalid`, `adv release` and `experimental`, so any scripts that use them need a look. `to` and `call-release` route explicitly to a `directCommand(line)` that no longer returns an optional, and its declaration has to follow.

Some edge cases need care. A line with no words now returns immediately instead of reaching `word(0)`. `adapter` checks `remove` first, then applies the add usage, so a wrong verb with three to five words gets the add/remove usage message. Adapter names are now checked inline as lower-case letters, digits and underscore. The `on` flag disappears, leaving `noadv` and `off`. The default address is formatted from the adapter count. `adapterFor` uses `hasDevice` instead of `findDevice`. `stopTraffic` is no longer defined in this file, so it must live elsewhere, probably in the header. The header loses `sendAdvert`, `say`, `advCommand` and `advertCommand`.

Tests should pin down several things. A quiet advert that fails to send still prints "advert failed … (the bus would not take the signal)". Each drop reason prints its own suffix. An unknown option error includes the usage. `dupfilter on` without scan uses 10.24 and `off` clears it. `restart` defaults to 0.5 and waits for readiness. Switches echo their own line. A blank line does nothing.